The "How to Play" help text, which is also read aloud by a screen reader, does not say how to see where a move will land. It also does not explain the player-count choice under Options ▸ Players, or the Options ▸ Speed setting and its Fastest level. Players rely on this window to learn the game, so these features go unexplained. The help should describe them, in the same order as the existing rules and menu notes.

Today the Help test's HowToPlayAndAbout case matches the spoken text of the How to Play window against one regular expression with DotMatchesEverythingOption. That pins the order of key phrases: the six-earns-another-throw rule, entering only with a six, x2, opposite corner, exact throw, AutoPlay ▸ Auto, Options ▸ Sound, F1, then screen reader. Nothing checks for a note on where a move lands, on choosing players, or on speed. The help content lives elsewhere, probably in a text or resource file that still needs a look, and it needs paragraphs for these features.

I extend the same regex rather than adding separate assertions, so that placement is checked too. The landing note goes right after the six rule. The Players and Speed notes, including the phrase "with Fastest", go after Options ▸ Sound and before F1. The help wording has to match these fragments exactly, including the ▸ character. The window title and modality checks and the picture count stay as they are.